Each chart's test class repeats the same window-definition checks (its registry position, identifier, title, client area, placement, icon, background, list rect, list font, footnote) and the same "data rows stay in their columns" check. They appear under different names and layouts from file to file. I want those shared checks kept in one place, covering every chart, so adding or editing a chart doesn't mean copying boilerplate.

Today the Whitworth inch class has a definition() slot that asserts allCharts()[2] is this chart, identifier "Form4", its title, a clientArea of QRect(3675, 1350, 7590, 7050), StoredPosition placement, ChartIcon, WindowFace, a listRect of QRect(0, 0, 7935, 7020), kChartListFont's face and no footnote. It also has a valuesInColumns() slot that calls verifyDataRowsInColumns(chart()). The Whitworth metric, unified, insert metric and insert unified classes carry near-identical copies. The two British pipe classes split the same checks into registeredAtPositionFive/Six and window() and call the column check dataRowsStandInTheirColumns. That's drift waiting to happen, so I'm dropping these slots from every per-chart class. The chart-specific content tests (lines, headingColumns, groupHeadingOverBothLimits) stay where they are. I'm also collapsing groupHeadingOverBothLimits onto one line.

The checks themselves must not be lost. They probably belong in a single data-driven test that walks allCharts(), with one row per chart holding its expected values. That test has to keep the per-chart quirks. The insert unified chart uses Placement::SystemDefault rather than StoredPosition. The unified chart also pins listFont.pointSize at 12. The British tests compare the title against the first field of lines[0], and their listRect is relative to the client area. Whether the shared test reproduces each of these still needs a look. It should pin every value the removed slots asserted, and run the column check for every chart, not just these.